The amortization chart in the position detail window is built on Qt Charts, and we want it drawn with Qwt instead. It should look and behave the same: residual debt as a line, each instalment as a stacked bar of principal and interest, with paid and unpaid instalments told apart. The debt line should sit on its own axis at the right, and both amount axes should read as euros the Italian way (for example "1.234.567"). Separately, after saving a position PDF, the next save dialog should open in the folder last saved to.

The detail-flow test exercises the chart through Qt Charts objects. It takes the residual debt line and checks its point count. It expects a stacked bar series with exactly four bar sets, reads each set per instalment, and finds the instalment labels through a category axis attached to the line. All of that depends on Qt Charts. Once the chart becomes a Qwt plot with a curve and a multi-bar chart, those accessors and types are gone, and the test has to follow the chart's new shape without weakening what it guards.

In Qwt, one multi-bar chart carries a whole stack per sample. So instead of four parallel bar sets, each sample holds a set of four values in a fixed order. I am exposing that order as an enum on the chart with PaidPrincipal, PaidInterest, UnpaidPrincipal, UnpaidInterest and a BarCount. That lets the test index bar.set by name instead of by magic number. The chart's header then needs only two getters, one for the curve and one for the bars. The per-instalment checks stay the same in meaning. Each stack has BarCount entries. Paid rows put their amounts in the paid slots and zeros in the unpaid ones, and unpaid rows do the reverse. The summed principal still equals the first debt plus the first principal. The last curve point is still 0.0.

Qwt has no category axis, so the instalment positions become plain x values. Labels come from a scale draw that maps a whole-number index to the plan's numero_rata and returns nothing for fractional or out-of-range values. The test should pin down that a bar's x value equals the curve's x at the same index, so bar and line line up. It should also check that the bottom axis's scale draw labels that value with the row's numero_rata. That replaces the old comparison of the category list. dataSize() returns an unsigned size and yAxis() returns an int, so I cast for QCOMPARE against rowCount() and QwtPlot::yRight / yLeft.

The new design choices also need guarding. The curve has to be attached to yRight and the bars to yLeft; otherwise the two scales would squash one another. Both amount axes use an Italian scale draw with no decimals, so labelling 1234567.0 on either must give "1.234.567". The right axis must also reach at least the first residual debt, or the top of the line would be clipped. I only assert a lower bound there, because the exact top depends on how the scale engine rounds.

The includes change with this. The Qt Charts headers and the using namespace QtCharts go. The Qwt curve, multi-bar chart and scale-draw headers come in. The build files probably need the Qwt dependency in place of Qt Charts, and that still needs a look.

The PDF test gets a follow-up too. After the first save succeeds, a second "Stampa PDF" should open its dialog in the folder last saved to. I answer the dialog with an empty path, so nothing is written, and capture the directory it proposes. It should equal QDir::current().absolutePath(), probably because the first target lies in the current directory. The window's code has to remember the last save folder for this to hold.